Printing to a PDF file can fail silently. When a file-size limit or a full disk cuts the output short, Qt's PDF writer does not report the failure. The program then says the job printed and gives the truncated file the PDF's name. Under a strict limit, the size-limit signal can instead end the program outright. What we want: a PDF print that could not be written whole is refused. The user gets the usual printing error, which names the PDF file, its folder and the reason. No partial file is left behind.

Today `ProgramPrinter::EndDoc` writes the PDF to a temporary path, checks the end-of-job status, and renames the temporary file onto the job path. Qt's PDF writer swallows write errors, so nothing in that sequence notices a short file. The fix on the printer side checks that the last 32 bytes of the temporary file contain the "%%EOF" mark, since Qt writes it last. If the mark is missing, `EndDoc` throws a `PrinterError` 75 that names the file, its absolute folder and a short-write reason, and it does so before the rename. I'd rather check the finished file than try to hook the writer's device. The file check also covers a full disk.

The killed-program case needs the start-up hooks, presumably so that SIGXFSZ turns into a failed write instead of ending the process. That is why the test calls `InstallPlatformHooks` in its child before printing. I still need to confirm that the temporary file is removed on this error path, because the test requires the folder to be empty afterwards, hidden files included. When printing to a PDF folder, the name reported should be the one `NextPdfFileName` would have given, not the job path.

The test runs in a child process, since it resets SIGXFSZ to the default and sets RLIMIT_FSIZE to 0. It calls `TakePdfSetup` for report.pdf, prints long rich text, and answers Cancel to the error dialog. It checks three things: the print is refused; the dialog text is exactly "Unexpected error when printing." followed by "Error 75: Path/File access error: the PDF file report.pdf could not be written in the folder", the native folder path, and strerror(EFBIG); and nothing remains in the directory.